A WinMM MIDI input has to be fed into the same message assembly that the raw-fd reader uses. Short messages arrive packed into a number and must yield only the bytes their status calls for: a note-on gives three bytes, a program change two, a clock byte one, and a packed value whose first byte is a data byte gives nothing. SysEx buffers the driver marks invalid must count as damaged SysEx and drop any answer in progress, so the next answer still comes through whole.

The assembler decides how long a message is through a helper in an anonymous namespace, `LengthOf`, so no other code can ask it. It is also incomplete for a caller that sees arbitrary status bytes. Anything from 0xF8 up falls to the default and returns 0, as do F4, F5 and F7. A byte below 0x80 takes the channel-message branch and gets 3. Inside the assembler that does no harm: `TakeData` only asks about `m_nRunning`, which is always a status, and I still need to check how `StartStatus` routes real-time bytes before it asks. A WinMM short-message callback, though, hands over a packed value whose low byte can be anything.

I'll make this a public static `MessageLength` on `MidiStreamAssembler`, so the table lives in one place and the WinMM code does not keep a second copy. Data bytes return 0 and real-time returns 1. F0, F4, F5 and F7 explicitly return 0, meaning no whole message begins with them. `StartStatus` already emits at once when the length is 1, which is the right handling for real-time. The other input path needs a hook for a buffer the driver reports invalid. I'll add `DropDamaged`, which bumps `m_nDamaged` and calls `Restart`, so the reader's existing drop reporting announces it and the running status and partial SysEx are forgotten.

The test should cover four things. Short messages are cut to their status length, and a packed value starting with 0x00 yields nothing. A long answer split across 256-byte buffers with a clock byte between them comes out as the clock, then the whole answer. The end of one answer and a complete second one in the same buffer both arrive. An error buffer counts exactly one damaged SysEx and discards the orphaned tail, and the following reply arrives whole.